The windowed benchmark's ratio against the engine is unreliable on a shared machine. All window repetitions run first and then all engine repetitions, so a burst of load can hit one side only and move the figure, and only one repetition's value ends up counting. The window and engine repetitions should alternate so both meet the same load, and the ratio should be taken between the medians of every repetition's counter.

Today the reporter keeps one set of figures per run in `byName`, keyed by `run.benchmark_name()`. Repetitions of a benchmark probably share that name, so each overwrites the last and only one survives. Google Benchmark also runs each benchmark's repetitions back to back by default. I will additionally record every counter value in `repetitions`, keyed by `run_name.function_name` and then by counter name, and give a `Median` that returns nothing when the function or counter is missing or has no values. It sorts a copy, takes the middle value for an odd count and averages the two middle values for an even one. Keying by function name merges argument variants, which is fine for these single-variant benchmarks, and I will document that in the comment. I still need to check whether aggregate rows (mean, median, stddev) reach this loop. If they carry the counters, they would pollute the median and must be skipped.

For the alternation I would rather not make every caller edit argv, so `WithInterleaving` puts `--benchmark_enable_random_interleaving=true` right after the program name. A caller's own flag comes later and probably wins, and an empty argv (argc 0) is handled. The string is a static char array so the pointer stays valid as long as argv does. The fixed `Repetitions(5)` on the benchmarks goes, so the repetition count comes from the command line. Tests should cover the median for odd and even counts, the missing cases, and where the inserted flag lands.